Overlay lines such as per-vertex normal and tangent vectors are rebuilt and re-uploaded to the GPU every frame through the immediate draw path, even when nothing about them has changed. On large meshes this means megabytes of vertex data copied into stream buffers every frame for content that is identical to the previous frame's. I want a way for callers to draw vertex content they keep unchanged so that the device uploads it once and reuses it on the GPU while it stays in use. It must produce the same pixels as an ordinary immediate draw, and digests must stay stable and cheap to compute.

Today the device only knows immediate draws and mesh subset draws. drawUser copies vertices into a CPU batch, and drawStream pushes the batch into a stream buffer through uploadStream and then draws it with the batch format and mode through streamVao and the identity index buffer. The device never knows that the bytes match last frame's, so normals and tangents for a big mesh are re-sent every frame. The digest code (digestImmediate) also hashes every vertex byte, which is expensive for the same data.

I'll let the caller name the content with a non-zero key and promise that the bytes stay fixed while the key does. The Impl gets a small list of kept blocks, each holding a key, a vbo, a format, a vertex count and the frame it was last used. I'll split drawStream so that the bind, program and VAO part becomes drawFromBuffer(vbo, format, mode, vertices). Then both the stream path and the kept path share it, and the kept path uploads only on a miss. setupStreamAttributes has to bind the array buffer before setting pointers, because a kept vbo is not the buffer uploadStream last left bound. Eviction goes in releaseStreamBuffers: a block not drawn within 2 frames is deleted, or every block when all is set. The count is capped at 8, and forgetBuffer must be called before each delete. For digests, a new Kept kind folds in the type, count and key, not the bytes. Keying by the caller's counter is better than hashing the contents, because hashing would cost as much as the upload I'm trying to avoid.

The edge cases are strips, fans and odd strides, which should fall back to drawUser. A key that matches but has a different format or count must not draw stale data. The pending batch probably needs flushing first so that draw order holds. A test should check that kept and immediate draws give equal pixels, that a second draw with the same key does not re-upload, and that blocks are evicted after 2 presents.